The copy pipeline has two paths for copying a file to its destinations: a streamed block-by-block path and a whole-file-in-one-buffer path. Both repeat the same three pieces of logic. Each sets up the per-destination writers, checks after reading whether the source changed, and works out the final result, including discarding partial files on cancellation. Because these are written out twice, a fix to one copy can easily miss the other. I want each of these rules to live in one place, and both paths must keep behaving exactly as they do today.

Today `copyFile` and `copyWhole` each fill a vector of `destWriter` with the same five fields: index, root (or null when `job.roots` is shorter than the destination count), folder, final path and `partialPath` of the final. `copyFile` then posts `begin()` to each writer thread. `copyWhole` calls `begin()` inline inside the same loop. After reading, each stats the source and sets `sourceChanged()` if the size, mtime, byte total or `SameVersion` identity differ from what was planned. `copyWhole` also fails when the read did not reach eof. At the end, both return the read failure if there is one. Otherwise, on context cancellation, they discard every writer's partial file and return the context error. Otherwise they move the outcomes into the result. That is the same text twice.

The fix is to pull out three helpers in the anonymous namespace. `prepareWriters` fills the fields and does not begin the writers. `sourceUnchanged` does the stat-and-compare and takes the opened info, the job and the byte total. `endCopy` takes the failure, the writers and a `copiedFile` that already carries the digests, and returns the result. Leaving `begin()` out of `prepareWriters` is deliberate. `copyFile` must post it to `writers_[d]`, while `copyWhole` calls it directly, so a combined helper would need a flag or a callback to cover both. The eof check stays at the `copyWhole` call site as `!eof || !sourceUnchanged(...)`, because the streaming loop breaks on eof and has no equivalent condition. For `copyWhole` the total passed in is `n` cast to `int64_t`, which matches the old `static_cast<int64_t>(n) != job.size` test.

Order matters and has to stay as it is. In `copyFile`, the digests are written into `out` before `endCopy`. That is harmless on the failure paths, because those return early and `out` is dropped. In `copyWhole`, `out` is already declared before the writers finish, and I simply pass it through. I also inline the `handBack` lambda, since it has only one call. The buffer still goes back to the pool before the source is closed and before `endCopy` runs, which matches today's order. In `copyFile`, `writersDone.wait()` and the close still come before the result is worked out, so `endCopy` only ever sees writers that have finished. Its comment should say so.

There are edge cases to check. The stat inside `sourceUnchanged` can fail, and the old `!after` must still count as changed; the helper returns false when `after` is empty. `endCopy` checks the read failure before the context error, exactly as now, so a changed source during a cancelled run still reports the source change, not the cancel. Partial files are only discarded on the cancellation branch. On the failure branch, cleanup stays with whatever the writers' `finish(readOK=false)` does today, which I am not changing.

Nearby, the single-file read-back is being moved onto `readBackBatch`, and that function now sizes its per-item `finished` vector from each item's outcome count instead of `pipeline.destinations()`. That fits with `copyWhole`, which sizes its writers, and so its outcomes, from `writers_.size()`, but I should confirm that the counts agree. The `spec` to `wanted` renames in the store code are unrelated to this file.

Tests should pin down behaviour on both paths. A file that grows or is touched between planning and copying must fail with the "source changed" message. A cancelled copy must leave no partial files behind. A clean copy must return one outcome per destination, in index order, with digests present. A job with fewer roots than destinations must still give the extra writers a null root. Each case should run through both the streamed path and the whole-file path.